The Sorter keeps its own copy of whether the language splices lines, duplicating what the Language it already holds reports. That copy is redundant state which can drift from the language. Line-start guard logic should take this straight from the language, so there is a single source of truth.

Sorter stores a reference to its Language in language_, yet it also copies language.splicesLines into a const bool member, splicesLines_, in the constructor. The only reader I need to update is lineStartGuardBytes, which uses the flag to decide whether a trailing backslash before the write position means a spliced line. It returns 2 or 1 when the last byte isn't a newline, and 1 or 0 when it is. Keeping two copies is harmless today, but it is extra state that must be kept in sync. I'll drop the member and its initializer and read language_.splicesLines directly. I need to search the rest of the file for any other use of splicesLines_ before removing it. Caching for speed doesn't seem worth it, since it is a single field load through a reference already held.

Behaviour must stay identical. A test should pin down the guard results for both a splicing and a non-splicing language. It should cover output ending in a backslash, output ending in a backslash followed by a newline, and empty output, which returns 0. The language must outlive the Sorter, but language_ is already a reference, so that assumption already holds.